In the modal generator dialogs, clicking "Übernehmen" with text that is not a valid number still in an edit behaves badly. The error is not reported once and right away with the dialog left open. Instead the dialog closes, or the bad text is reported again later, even after "Abbruch". Each dialog also builds its own copy of the same two buttons. Bad input should be reported exactly once, the dialog should stay open with the text kept, and cancelling should drop that text silently.

Right now this dialog lays out "Übernehmen" and "Abbruch" itself. The accept handler emits checkBrowseMode on srcEinzahlungen and then sets Accepted without checking whether any field took its text. The same block appears in TFrmVxPersVersZahlungplanGen, and a shorter version appears in TFrmVxPersGFondsDruckauswahl. I could patch each lambda separately, but the problem belongs to the base class. Only the dialog as a whole can try every CFieldBinding and decide to stay open. So TFrmModalDialog will create the buttons through one call, and this form drops its own button code and its QPushButton include.

Accepting will push every binding into its record. On a VxError it shows one message and returns without a result. If the click already moved focus out of the edit, that edit has already reported the error, so Accept stays quiet instead of reporting it a second time. If Execute ends with anything other than Accepted, it resets the bindings, so leaving the edit afterwards writes and reports nothing. The test drives the payout dialog with "zwanzig" and expects exactly one message box. The dialog must stay visible with the text intact, then Abbruch must return 2, and no further message may appear after the dialog closes.